This header does not match the formatting the rest of the project uses. Its struct members are indented two spaces instead of four, trailing comments sit two spaces after the code instead of one, and the `Shape::Kind` enumerators carry a `k` prefix (`kLine`, `kCircle`, `kArc`, `kFill`) that other enums here do not. Please bring the file in line with the project style: four-space member indentation, single-space trailing comments, and the kinds named `Line`, `Circle`, `Arc` and `Fill`. Nothing about the shapes, sprites or looks should behave differently. The file should simply read like its neighbours.

The header declares `Shape`, `Sprite` and `Look`, along with the drawing entry points `DrawShapes` and `RenderSprite`. Apart from names, none of it is wrong. The members are indented two spaces, trailing comments are separated by two spaces (including on the `LookFor` declaration and the closing namespace brace), and the shape kinds use `k`-prefixed enumerators. That is probably left over from a different formatter setting. It makes this file stand out against code formatted with four-space indentation and a single space before comments.

Most of the work is whitespace, and it does not affect meaning. I re-indent the members of `Shape`, `Sprite` and `Look` to four spaces and collapse the comment gaps to one space. While I'm there I line the comment columns up again. The comments themselves stay as they are, apart from the enumerator names they mention. Those change from `kLine`/`kFill` etc. to `Line`/`Fill` so they match the new names.

The rename is the part that needs care. A free function `Line(std::vector<Vec2>, float, Rgba)` is declared in the same namespace, and there are probably matching `Circle`, `Arc` and `Fill` helpers as well. This is legal because the enumerators live in the scope of `Shape`. Inside the struct, the default `kind = Line` resolves to the enumerator. At namespace scope, a bare `Line` still names the function. The catch is any code that relies on the unqualified name, especially code in member scope of `Shape` or inside those helper functions. I'll go through the implementation file and every use of `Shape::kLine`, `Shape::kCircle`, `Shape::kArc` and `Shape::kFill` across the project and switch them to the new qualified names. Where a helper sets `kind`, I'll write `Shape::Line` explicitly so it can't be read as the function. Switch statements over `kind` need their case labels updated too. Any other file that still spells the old names will simply fail to compile, which makes them easy to find.

There is no behaviour to test beyond what already exists. The check is that the whole project builds after the rename, with no leftover `k`-prefixed references. Beyond that, rendered sprites in every look should come out the same as before. If there is an existing rendering or golden-image test, passing it unchanged is the confirmation I want.